Snippet text is filled on its own before it goes into the surrounding text, so a placeholder cannot begin inside a snippet and finish after it. A snippet that expands to "%" or "\" should combine with the characters that follow, exactly as if that text had been typed there.

Today `Filler::fill` takes a snippet's expansion, calls itself on that string alone with `depth + 1`, splices the result into `s`, and resumes scanning after the inserted text. The snippet is therefore closed off from its neighbours. A trailing "%" or "\" from the snippet never pairs with the "%", "n" or escaped "%" that follows it. I want the expansion spliced in first and the scan to continue at its start, so it is read as part of `s`.

Plain recursion cannot give this result, and splicing without recursion loses the nesting depth that `max_snippet_depth` relies on. So I keep a stack of the end positions of the snippets the scan is currently inside. Entries are popped once the scan passes them, and the stack size is the depth. `replace` becomes a member function so it can shift those ends when text grows or shrinks. An end that falls inside the replaced bytes moves to just after the new text. The depth comparison then uses `size_t`. The `max_snippets` limit still keeps self-inclusion bounded. The tests should fix three cases: a "percent" snippet followed by "%" gives "%", the same snippet followed by "n" gives a newline, and a "backslash" snippet followed by "%%" leaves the escape and the lone "%" as literal text.